Several test files each carry their own copy of the same small folder helpers: sorted names in a folder, an inode lookup, and a map of a folder's files to their contents. The copies have started to drift apart. Tests should share one definition of each, so that checks on folder contents and file identity behave the same everywhere and are easier to keep correct.

In the saving end-to-end test, tiles_names builds a sorted list by hand with a directory_iterator over tiles(""). That file also defines its own inode_of, a free function that calls stat and returns st_ino. The text-file test has the same sorted listing inside entries(), and it does the inode comparison with raw struct stat before and after. The probe test defines names_in, and another e2e file builds a map from file name to contents for the tiles folder. I'm moving these into one shared header, folder_entries.h, with names_in, inode_of and files_in. Each call site becomes a one-liner. tiles_names calls names_in on tiles_folder(), and the local inode_of goes away.

The callers have to keep their current behaviour. The names must still come back sorted, and they must be plain file names, not full paths. inode_of has to stay usable from the text-file test's in-place check, where it is compared before and after a write. The old copies ignored stat failures, and I should check what the shared version does on failure. The temporary_prefix constant in the other e2e file is dropped there. I still need to confirm where it is defined now, because temporary_files probably still uses it. The existing tests act as the check: listings, inode comparisons and file contents should give the same results as before.